The span scheduler misreads which peers are streaming. A peer counts as standing at a stream frontier when it holds a long enough run of pieces, the next piece is missing, and the run's last piece was announced recently. But "announced recently" means by anyone in the swarm. So a peer that simply got the run in its bitfield looks like it is streaming as soon as some other peer announces that last piece. Stretches nobody is heading towards are then wrongly marked as about to arrive, and spans get placed badly. A stream should be one peer's own run of recent announcements.

Today LookAtPeers walks each peer's bitfield and counts the current run of held pieces. At a piece p where the run reaches kFrontierRun and p + 1 is missing, it asks pool.SwarmAvailability() for LastHaveSecond(p). If that is nonzero and within kFrontierFreshSeconds of now, it marks up to reach pieces past p as ahead. Unless the peer is following our own piece, that is. The timestamp is kept per piece across the whole swarm, stamped by TPieceAvailability::AddPiece whenever any peer sends a have. So it cannot tell whether this peer announced the piece. The run is also taken from the bitfield, so it need not have been announced piece by piece at all. One peer's bitfield plus another peer's copy of the last piece is enough to fake a stream.

I want the evidence to come from the peer itself. Each connection keeps its recent haves, and I ask that record for a frontier: a run of at least kFrontierRun announced pieces, newest no older than the fresh window. The bitfield loop then only fills view.held. I compute the cutoff as now minus kFrontierFreshSeconds, clamped at 0, so an early engine clock does not wrap. A negative result means no stream. I also skip when p + 1 is past the end or already held. The following check keeps its old form, and the ahead stretch still stops at the first piece the peer holds. This gives at most one frontier per peer, the one its announcements point to, rather than one per qualifying run. With this the per-piece lastHave stamp and the AddPiece override in TPieceAvailability have no use, so they go. The have handler still needs a look, so that it notes each have in the peer's own record as well as counting it.

The test helper PeerHolding should record announced pieces on the peer's own haves. A new test covers the faked case: one peer holds span 0 from its bitfield and another has just announced only the span's last piece. The next span must still start at kSpan. The existing stale-frontier test should keep passing.